With quote repair enabled and a blank delimiter such as tab or space, a correctly written row like "x"<TAB>"y" does not parse right. The quote after x is taken for a stray one and the two fields are glued together. A quote directly before the delimiter should always close its field, whatever the delimiter is. That would let writer output round-trip under repair with any delimiter. The test suites should also get descriptive names instead of Part1_1-style labels.

Right now, to decide whether a quote closes its field, the reference `closes` in this test file first skips blanks from j. Only then does it check for end of input, the delimiter `d_`, or a line break. When the delimiter is itself a tab or space, the skip eats the delimiter. The lookahead then lands on the next field's opening quote and goes into the later scan, which can decide the quote is not a closing one. The parser's `quote_closes` and the fuzz reference `RefParser::closes` have the same order, and the fuzzer works around it by skipping the repair reparse for ' ' and '\t'. I want to check for the delimiter at j before any blanks are skipped. Dropping blank delimiters from `blank()` would also work, but it would change trimming elsewhere. An early exact check is narrow, and it keeps the existing path for "x"  , with spaces before a comma.

The same early return goes into the parser, the fuzz reference and this byte-by-byte reference, with j < n guarding the end in the two references. The fuzz exclusion goes away. A test should pin "x"<TAB>"y" with repair on, producing two fields. While I'm here, I'm renaming the INSTANTIATE prefixes to Tokenizer and Decoding.